The name tests have grown into overlapping pieces. The decode test walks every code of every table even though the round trip already writes every code. The round trip goes through Save Name, a fake save dialog and a file on disk for every name, in every mode. The edge names (quotes, trailing blanks, carets, the three-blank glyph, an empty name) each run in only one mode. Open and Paste have three separate tests that check similar things in different ways. I want fewer, table-driven tests that cover at least as much: every edge name in every mode, and every open or paste outcome with its exact message.

Today `everyCodeOfEveryTable_givesTheLowestCodeWithThatEntry` decodes each of the `kCodeCount` entries of the byte, hex and colour tables, framed by A's. It carries two special branches for colour code 9 and the caret. The round-trip test writes every code in positions 1 to 24 and then adds random names, so most of that decode work is already covered by the write-and-read-back path. The one thing only the decode test pins down is that bytes written by several codes come back as the lowest of those codes. I can keep that with a single direct check: in the byte table, "\x05\"" should decode to codes 0 and 10. I'll keep the existing check that a lone hex blank has no code. The table test can then check colour rows for every case, expecting zeros in the byte and hex modes, because it no longer skips them when `rows` is empty. `codesOf` and `fragmentsOf` do the same job over different members, so one helper that takes a member pointer to `DecodedGlyph` replaces both. The code check then compares `std::optional<int>` values directly.

The round trip saves through `saveName`. That means a queued save reply, a new file per name, and reading the line back from disk. None of that is what the test is about, since the file and dialog behaviour belongs to the Save Name tests. I'll build the line with `ComposeScriptLine(state, scriptTrailer())` instead. Whether `saveName` writes exactly that line still needs a look; this test only needs the writer's output to be stable across a load.

The bigger change is merging `edgeNames_writeTheSameBytesAgain` into the main loop. I'll build one list of names up front: the edge names, then the every-code names (24 consecutive codes followed by an 'A'), then ten random names in which -1 means "skip a slot". Every name then runs in all nine modes. The random draws happen while the list is built, plus the colour choices inside the loop, so the seed still gives a fixed sequence. An empty name is now tried in every mode, not only Quake2Hex.

The awkward part is saying when the fragments must also match. In the colour modes a caret before a glyph becomes a colour code, and code 9 reads back as three blank glyphs. Blanks at the end of a name are dropped. Past the edge names I substitute 'A' for the caret and for 9 in colour modes, as `fits` did before. The every-code names end in 'A', and random names end in a letter. For the edge names I keep the special codes as picked, and drop only the fragment comparison when such a code appears or the last glyph is blank. The byte comparison on rewriting always holds. Colour choices are drawn only past the edge names, so the edge cases stay exact.

For loading, I'll turn the three tests into one table covering open and paste. Each row gives the input, the expected name box (with "Z" meaning the composed name is kept) and the full message text, with %1 standing for the path. A null input means a missing file. Every row then checks the return value, the box and the exact messages, including the paste messages that used to be checked only for the last case. The several-names list, the dialog title and filters, and both kinds of cancel move into a second test. That test should show the name stays "one" and that nothing is said.

The assertions to pin down are these. Rewriting any loaded line gives the same bytes in every mode. Fragments match wherever the colour modes and trailing blanks allow. The lowest-code rule holds. Each open or paste outcome gives one exact message or none.